The console backend is meant to be the way out when the program runs out of memory, but today it needs the heap itself. The backend object is made with make_unique. Every read grows a vector of parsed keys, and the read buffer and key list are not sized to match each other. When an allocation fails, starting the backend throws, and reading the terminal can throw too. The user then loses the one channel they could still use. Starting the console backend and reading keys from the terminal should keep working when the heap has no room left.

Today start_console_backend builds the backend with std::make_unique, so an allocation failure throws out of the start function. Each pass of read_input fills a std::vector<TerminalKey> member, keys_, and a vector can reallocate when it grows. The buffer it reads into is a 256-byte std::array, and nothing ties that size to how many keys one call can produce. So the path a user falls back to when memory runs out can itself run out of memory.

For the key list, I keep the parser's key type unchanged and swap the vector for a list of fixed size: TerminalKeys, an array with a count. It holds one key per byte fed plus one for a sequence whose time ran out, so its capacity is max_terminal_bytes + 1. read_input's buffer uses the same max_terminal_bytes, which makes the bound true by construction. feed_terminal_bytes, expire_terminal_input and finish_terminal_input take the new type. The header states that a call may be fed at most that many bytes. push_back drops a key past capacity instead of writing out of bounds. Clearing keys_ also stops being a question of keeping capacity around. Shrinking the read size means more read calls under heavy input, which is fine.

For the object itself, catching bad_alloc and carrying on would still leave the backend with nowhere to live. Instead I give ConsoleBackend a class-level nothrow operator new that takes storage from a static SpareRoom<ConsoleBackend> kept aside. The matching operator delete hands the block back there. start_console_backend then uses new (std::nothrow) and calls start() only when that returns non-null. A null result passes back as an empty unique_ptr, so callers probably need a look to make sure they tolerate that. TerminalMode and ScreenLink also sit on this path, so they get the same nothrow operator new backed by their own spare rooms. Whatever creates them should also use new (std::nothrow).

The parser tests now gather keys through small feed, expire and finish helpers. These copy each call's TerminalKeys into the tests' own Keys list, so the existing expectations stand. A test should pin down that feeding max_terminal_bytes bytes that each complete a key, plus an expiry, fits within capacity with nothing dropped.